The SQL helpers can strip the trailing ORDER BY off a statement, but they cannot say what that ordering was. Large lists now have to be read packet by packet without holding a read snapshot open. For that, the code needs the sort terms of the statement's final ORDER BY, such as "c_nome desc, c_codcli". It should get an empty result when there is no such clause or when a LIMIT follows it.

Today withoutFinalOrderBy walks the top-level words. It remembers where ORDER began when the next word is BY, and it forgets that position again if LIMIT comes later, because then the ordering decides which rows the limit keeps. It only keeps the start position, so the terms after BY are lost. The fetch path probably needs those terms so it can find each packet again from the last row sent, instead of pinning the write-ahead log. I do not want a second word scan that could drift from the first one on what counts as "final". So I move the scan into a helper in an anonymous namespace. It returns both where ORDER starts and where BY ends. withoutFinalOrderBy keeps its behaviour by cutting at the start. The new finalOrderBy takes the trimmed text from just after BY to the end.

There are a few edge cases. With no clause, or with a clause reset by LIMIT, the result is an empty QString. If ORDER is followed by something other than BY, nothing is recorded. If a statement has more than one ORDER BY, the last top-level one wins. Tests should pin the descending multi-term example, the empty results, and the unchanged output of withoutFinalOrderBy. The header needs the new declaration.